After `movaris_initial`, the first two exchanges should give up after two attempts, and only later exchanges should use the full five. This keeps a silent controller from stalling initialisation. When the parameter read inside `movaris_initial` gets no reply, the call should return 1, switch the transport to none, and keep the link marked connected. Both behaviours need tests so they stay fixed.

The exchange code counts exchanges since `movaris_initial` in `sdk::state().lCommunicationCount`. The existing test covers only the later-exchange case: five attempts, then the link is declared lost. The short two-attempt budget for the first exchanges is probably not pinned anywhere, so an off-by-one in how the counter is compared could go unnoticed. I still need to check whether the counter is read before or after it is incremented for the current exchange. That decides whether a counter value of 1 still means an early exchange.

I'd rather use one table-driven test than several near-identical fixtures. Setting `lCommunicationCount` directly avoids running dozens of real exchanges to reach a given count. The test drops every `CMD_READ_PARAM` and uses `shorten_time_outs`. The cases are 0 and 1 (two attempts), 2 (the boundary, five attempts) and 500 (far past it, still five). The call should fail with `MOVARIS_RC_EXCHANGE_FAILED`. The initial fixture also needs a matching case. With reads always dropped, `movaris_initial` returns 1 after exactly two read attempts, since that read is its second exchange. The transport register reads `TRANSPORT_NONE`, and `connected` stays 1 because failures while initialising keep the link.